The main window has several rough edges. Outside a full desktop session the toolbars lose their theme icons. New unsaved documents keep counting upward instead of reusing a free "Untitled" number. When a file fails to open, the document that was in front is not brought back, and the status bar is not refreshed. Commands can lose track of the current document while the main window itself is inactive. The status bar shows an old average error for a network that has been reshaped or forgotten, and gives no validation result. Unavailable commands should also say why they are unavailable.

The constructor builds menus and toolbars without any icon theme setup. When no desktop environment sets a theme, QIcon's fallback theme is empty or only "hicolor". In that case every QIcon::fromTheme lookup for names like document-print or edit-copy comes back empty. Toolbar glyphs now try the freedesktop name first and fall back to our own resources, then to a drawn badge. That only helps if a real theme can answer. So in the constructor I set the fallback theme to "Adwaita" when it is empty or "hicolor". A desktop that already chose a theme keeps it. Right after BuildToolBars I also call ExplainUnavailable so that disabled commands can carry their reason. It has to come after the actions exist and before the status bar is built.

Untitled numbering lives in AddChild. Each new CChildFrame needs the lowest number that no other unsaved document is showing. I collect UntitledNumber from every child whose Doc().m_PathName is empty, then count up from 1 until I hit a free value. Children that already have a path are skipped, so a saved document frees its number. This needs a stored number on the child frame with a setter and getter, and UpdateTitle should probably use it; that still needs a look in ChildFrame. Closing Untitled 1 and then making a new document should give Untitled 1 again, not 3.

In OpenDocument, a failed open creates a child, sees the error and closes the subwindow. The MDI area then activates whichever window it likes. Before AddChild I remember m_Mdi->activeSubWindow(). On the failure path I reactivate it, but only if subWindowList() still contains it, because the old pointer could have gone away during the attempt. I also call UpdateStatus next to UpdateCommands, so the panes describe the document that is back in front rather than the one that was discarded.

ActiveChild falls back from activeSubWindow to currentSubWindow. When the frame itself is inactive, for example while a dialog or another application has focus, QMdiArea can report neither, and commands act as if no document existed. As a last resort I take the final entry of subWindowList(QMdiArea::ActivationHistoryOrder), which is the most recently active window. That only applies when the list is non-empty, so an empty area still gives nullptr.

In UpdateStatus the error pane prints m_AverageError unconditionally. After the network is reshaped or forgotten, that value is stale. I treat the error as meaningful only when m_NetworkExists holds and either m_LearningCycles is above zero or m_Learning is set, which covers the first moments of a run. Otherwise the pane reads "Average error -". I then append ValidatingText(doc), separated by spaces, when it is non-empty. This needs the ValidationReport header, and the graph snapshot uses the same history for its own caption.

Tests should cover these cases. Untitled numbers should be reused after closes, and skipped for documents that have a path. A failed open should restore the previously active subwindow and leave the status matching it. ActiveChild should still return a child while the frame is inactive. The error pane should show "-" for a fresh or forgotten network and a number after learning starts. Validation text should appear only when there is validation history. The Adwaita fallback should apply only when the fallback theme is empty or "hicolor".